When the hash table grows or shrinks, every node stays a separate heap allocation wherever it already sits. After a rehash, walking one bucket or the whole table jumps around memory, and a large table carries per-allocation overhead for every item. After a resize, the nodes should be laid out compactly in bucket order. Nodes added later can stay individually allocated. If the memory for that layout cannot be obtained, the table must keep working unchanged.

Today rebalance() moves the nodes into new bucket heads in buckets_, sized by bucketCount_ and indexed through bucketOfHash with moduloMultiplier_. Each node is still its own allocation, and freeNodes() presumably frees them one at a time. I want rebalance to copy every node into a single malloc'd block_, with the nodes of each new bucket adjacent in list order, and to record blockNodes_. rehashIntoBlock takes the fresh bucket array, the new count and the new multiplier, and returns false without touching anything if the block allocation fails. That way rebalance can fall back to the existing relinking path rather than failing. I choose this over a general pool because nodes inserted after the rehash can simply stay individually allocated.

The hard part is freeing. A removed node that lies inside block_ must not be passed to free, so freeNode checks isInBlock with a pointer range test first. freeNodes has to free the loose nodes and then block_ itself. A second rehash must copy any surviving block nodes into the new block before it releases the old one. Tests should cover removal after a resize, inserts after a resize, repeated resizes, clearing, and behaviour when the allocation fails.